The headless client's no-service tests have grown past their purpose. Besides the progress texts and the task board, they now also pin down how input paths are made absolute, which reads the process's working directory. We want this file back to its two subjects, with a header that says so, as part of trimming the tests across the project.

Today the file holds three groups. Two are the progress-format tests and the TaskBoard tests, which need nothing from their surroundings. The third is InputPathsTest, which calls getcwd and checks that AbsolutePath turns "./a//b/./c/", "../x" and "/abs/./x" into absolute paths, keeping ".." as is. It is the only reason the file includes unistd.h and upload/InputPaths.h, and it needs a special case when the working directory is "/". The other test files are being trimmed at the same time: a GUI test that built every window from the carried definition goes, the about-box check moves into the Chinese look test, and the file-chooser test goes. So I am dropping the InputPaths case here as well, not rewriting it to avoid getcwd.

I delete the test, remove both includes that only it used, and rewrite the opening comment so it names only the progress texts and the task board. The TaskBoard test above it and the closing of the namespace stay as they are. Before I remove it, I still need to check whether AbsolutePath's handling of "." and "..", and of repeated or trailing slashes, is covered by another test. If it is not, that coverage is lost with this case.